Loading a scale dataset with a full table of tuned notes, such as an [Exact Tuning] section with all 128 notes in cents, uses far more memory than it needs to. Each formula currently gets its own linked-list node holding every field. I want the formulas of a dataset kept compactly, with a table of cents costing about two 64-bit words per formula. Reading and writing must behave exactly as they do now.

Today CScaleDataset keeps m_lstFormulas as a std::list<CTuningFormula>. Every formula is a separate heap node that carries all fields whether or not they are set: the note, frequency, two CFormulaParam operands, mul, div, cents and count. Absolute tunings are turned into formulas counting down from note 127, so a 128-note cents table makes 128 nodes, and most of each node is default values. I am replacing the member with a packed CFormulaList that stores each formula in the fewest words its shape needs, all in one block. Callers that use size(), front(), back() and iteration should keep working, which makes this a small swap in the header. I am also changing the parse paths to take string_view, so the reader does not copy every formula text onto the heap.

The reader test has to pin down both the memory budget and correctness. I build an [Exact Tuning] with Note n = 100n+1.5 for every note and require one read, 128 formulas, and MemoryBytes() no more than 128 × 2 × sizeof(uint64_t). This catches a regression back to one node per formula. The front must read "#=0 %12701.5" and the back "#=0 %1.5", which confirms the ordering from 127 down. Odd shapes like NaN, negative zero, extreme notes and operands that don't fit beside the note belong in the list's own round-trip test.